The line monitor keeps bookkeeping that nothing reads: an attached flag and a running count of rows ever added. Both are updated on every attach, detach and incoming line event. The class should carry only the state its views actually use, so that this dead state stops misleading readers.

Right now LineMonitor sets attached_ in attach() and detach() and exposes it through attached(). It also bumps added_ on every lineEvent and exposes it through added(). Views that track what changed appear to need only removed(), together with size(). I probably can't rebuild the added count from those reliably, but nothing seems to ask for it. attached() duplicates what the link's observer list already knows. I'll drop both accessors and both members, along with their updates in attach(), detach() and lineEvent(). I'll keep removed_ and the limit trimming exactly as they are.

Before removing them, I still need to search the project for callers of attached() and added(), including views and tests, and delete or adjust any I find. The header comment on removed() has to stop mentioning rows ever kept. Tests should still pin down that removed() counts rows dropped by the limit and by clear(), and that rows are appended in order.